Today the settings file remembers the audio input and output device only by number, and on load it rejects any number above 5. That drops devices that the audio engine could use. Device numbers also shift whenever devices are plugged in or removed, so a saved number can quietly pick the wrong card. The settings should keep every usable device number. They should also remember which device was meant, so a renumbered list still finds it. Files from earlier versions must keep loading as before.

At the moment LoadSettings reads INDEV and OUTDEV and accepts only values from 0 to 5. Anything else becomes 0. SelectInputDevice and SelectOutputDevice get that bare number. On save, only the number is taken from InputDevice and OutputDevice. The bound of 5 is narrower than what the audio engine accepts. The number also says nothing about which device it meant once the list is built again. I'll add a MaxDeviceNumber constant of 31 next to the hooks. The main window can static_assert it against audio::kMaxDevices so the two cannot drift apart. I'll also widen the select hooks to take a stored name (INDEVNAME, OUTDEVNAME), read whole like the correction file names, and add InputDeviceName and OutputDeviceName on the save side. I'm keeping the number rather than replacing it with the name, because old files have only the number. An empty name means the number alone decides.

Edge cases: when a device has no name to store, a stale name left in the file must not outvote the number, so save removes every copy of that key instead of writing it empty. A named device that is missing must not be swapped in silently, so the main window warns after loading. The test Hooks must record the names. Tests should pin 31 as accepted, 32 and -1 as falling back to 0, and 6 as now kept. A round trip should keep both name keys.